Several test programs each carry their own copy of the same small Windows helpers: finding the running executable's path and its directory, converting UTF-8 to wide strings, waiting on a condition with a timeout, and locating and clicking the client's windows. The engine test file has private ExeDir and ExePath functions, and other test files have SelfPath, BinDir, SelfDir and similar near-duplicates. These copies drift apart and make every fix a multi-file hunt. The test code should rely on one shared set of these helpers, and each test should keep behaving exactly as it does now.

This file is the engine test program. It defines two private helpers at the top of its anonymous namespace. ExeDir calls GetModuleFileNameW into a MAX_PATH buffer and returns everything up to and including the last backslash. ExePath returns the full module file name. ExeDir feeds every place that finds the bundled engine: the "cef" directory handed to MakeSettings in StartEngine and in the refusal, init-fail and thread scenarios, the "cef\\libcef.dll" loaded by the library tests, by the Engine suite setup and by main for sub-processes and scenario children, and the bin directory in the layout test. ExePath builds the command line and the image name in RunInChild, which relaunches this same executable with --scenario=.

Other test files each have their own copy of the same logic: SelfPath and BinDir in one, SelfDir and BinDir in the e2e client runner, and a raw GetModuleFileNameW in the trace test. The shared support header that test_util.h belongs to now provides testutil::SelfPath and testutil::SelfDir, and those other files are moving to them. So this file should drop its private pair and call the shared ones. Keeping local wrappers that forward to testutil would just keep the duplication alive under different names.

For the replacement to be exact, testutil::SelfDir has to keep the trailing backslash. Every call site here appends "cef" or "cef\\libcef.dll" directly with no separator, and the layout test uses the result as a prefix for its case paths. The e2e BuildDir already depends on this: it pops the last character off SelfDir before cutting at the previous backslash. That strongly suggests the trailing separator is kept, but I should still confirm it in the shared implementation. SelfPath has to return the same full module path, because RunInChild uses it both quoted inside the command line and as the application name for CreateProcessW. The MAX_PATH limit of the old helpers is a known edge. A longer path would be cut short by the old code. Whatever the shared helper does there is an improvement or the same, and it is not a regression for this file.

The mechanical part is to remove ExeDir and ExePath and change every call. With the longer name, the CreateProcessW line in RunInChild goes past the line-length limit, so I wrap it. The file must also be able to see the testutil declarations. It probably already includes the support header through its other test utilities, but I need to check that SelfDir and SelfPath are declared where this file can reach them. Otherwise the build breaks rather than quietly changing behaviour. I also need to leave LoadEngine and everything around it untouched.

The trace and argument handling in main stays as it is. Only the source of the path changes, and the --type= detection and the --scenario= dispatch keep their logic. The environment-variable setup and cleanup around CreateProcessW in RunInChild stays in place as well.

No new test is needed just for the helper swap, because the existing tests already depend on it. Library.ExportsEveryFunctionByItsUndecoratedName fails at once if the DLL path is wrong. The Engine suite setup asserts that the library loads and binds. Every scenario run through RunInChild depends on SelfPath, so a wrong image path would show up as a failed CreateProcessW. If the shared helpers lack a test of their own, a small one in the support tests could pin down that SelfDir ends with a backslash and is a prefix of SelfPath.